When another program writes bytes that are not UTF-8 into a text field, the file's compaction step does not handle them properly. The engine should never hand such a value back as text. Compaction should refuse it the same way it refuses an over-long text, so the usual error 3163 path applies: the user is asked to verify, the record check replaces the bad value, and the journal keeps the original bytes in escaped form. Nothing else in the file should change. Otherwise the bad bytes are copied forward and quietly lost.

Only the repair stage's `TextesValides` looks for text that is not UTF-8. It installs `utireorg_utf8` through `FonctionUtf8`, which sits in an anonymous namespace, and builds the blob-or-invalid-text condition inline. Compaction and plain reading never see such values. So I move `FonctionUtf8` out of the anonymous namespace, add `InstalleFonctionUtf8`, and factor the test into `ConditionTexteIllisible`. That lets the engine's compaction and field reads share the check.

I could give compaction a dedicated error and a dedicated dialog. I don't want that. The file stage already handles `ValeurTropLongue`: it logs "#ERR# Erreur 3163 ! Tentative de réparation ...", offers verification, runs the record check, and resumes. The copy would hold bytes that no later read can give back, which is the same situation as an over-long text. So I treat it the same way. The record check then finds the value unreadable, because reading now raises `FormatNonReconnu`. It puts the bytes in its journal line in escaped form and clears the field.

Edge cases: a NULL text stays valid because the check accepts a null pointer. Blobs stored in text fields still count as unreadable. The other fields of the same record must still read. The test setup opens the work base with raw sqlite3 and registers a stub `utireorg_ignore`, probably because the base's rules call engine functions.

The file-stage test corrupts `Nom` for Id 2 and answers {1, 1}, meaning verify and then continue. It checks that there is no failure and that both repair messages appear. It checks for a line holding "Nom : " with `no\xFF\n\xFE7`. It checks that the names come out as "client 1", "", "client 3", which shows only that one value changed.